The map writers are tied to the whole program configuration. They read the map form, compaction, alignment, rod width and image resolution straight from it. When the output gives up they print the "Too much output problems" message to standard error themselves. This makes it hard to use the map code outside the command-line tool or to test it on its own, because every caller has to build a full configuration and the warning cannot be caught. The map writers should need only the map-related settings and an image resolution when one is wanted. Warnings should go through a reporting channel that the caller provides.

Today `MapWriter::create` takes the full `Config`. It picks the writer from `config.image_dpi`, `config.map_form` and `config.compact`, and every writer keeps a `const Config&`. Inside the writers, `config_` is read only for map matters such as `alignment` and `rod_width`. The image writers fall back to `default_image_dpi` when `image_dpi` is empty, even though `create` builds them only when it is set. `GridMap` also writes its give-up message to `std::cerr`, which is why its header includes `<iostream>`. The header also defines `ScanView` itself, so anything else that wants that view of a scan has to pull in the map header.

My plan is to pass a `MapStyle` instead of `Config`. I assume the config already holds such a style, with `form`, `compact`, `alignment` and `rod_width` on it; that needs checking where `create` is called. `image_dpi` becomes a separate `std::optional<int>` argument. `create` dereferences it, and the image constructors take a plain `int dpi`, so the `value_or(default_image_dpi)` fallback goes away. I could instead have the image writers keep the optional, but the dispatch has already tested for it, so a second default would only hide mistakes. A `Reporter&` is threaded through every constructor and stored as `reporter_`. `GridMap` then calls `reporter_.warning` with the same text, and the `<iostream>` include can go. `ScanView` moves to its own `util/scan_view.h`, which the map header includes, so existing users still see it. Every subclass constructor (`GridMap`, `CompactGridMap`, `RodMap`, `ImageMap`, `ImageRodMap`) and the callers of `create` must be updated, and anywhere else that still reads `config_` needs a look.

Tests should pin down the dispatch: rods with a dpi give `ImageRodMap`, a dpi alone gives `ImageMap`, rods alone give `RodMap`, compact gives `CompactGridMap`, and anything else gives `GridMap`. The image size should follow the dpi that is passed in. When the output gives up, a fake reporter should receive the warning, `gave_up` should be set, and nothing should be written to standard error.